The focus ring around the keyboard-focused control disappears whenever the main panel is not actually on screen. This happens in tests that build the panel without putting it on the desktop. The ring should follow the focused control whenever that control and its parents up to the panel are visible, whether or not the panel itself is showing.

Right now updateFocusRing clears the ring unless the focused control reports isShowing(). That call walks all the way up and also requires the top-level component to be on the desktop. A MainComponent built off-screen, as the panel fixtures probably build it, therefore never gets a ring, even though the control is plainly visible within the panel. The overlay check and the null check are fine as they are. I'll add a small helper, visibleOn, that climbs from the control through its parents. It returns true when it reaches the panel, false as soon as something along the way is hidden, and false if the panel is never reached. That last case covers a control that has been removed from the panel.

I'm not dropping the visibility test entirely, because a control on a hidden page must still lose the ring. The panel's own visibility is deliberately ignored. One test expects typed-text focus, which needs the panel on the desktop. It now adds the panel to the desktop and removes it again at the end. Tests should pin down three things: the ring appears for a visible focused control on an off-screen panel, it clears when an intermediate parent is hidden, and it still clears while the overlay is up.